The product window's "Esporta" command, and possibly other buttons in the app windows, cannot be used yet. The product archive cannot be exported to Magazzino.xls the way customers and transport documents already can. Users need that export. We also want a guarantee that, once the login builds the window set, every command in every app window is live, so no button is left greyed out.

The export windows cover customers and the year's DDT archive. A comment in the export header says the product export joins them only once the product record exists. Now that ProductRecord exists, I add a product sheet beside customerSheet and documentSheet, and a TfrmExpMagazzino window whose open() the product card calls through its openers. Its column table is kProductColumns, which is not the record's field order. The stock comes before the prices, and the threshold, attachments and folder are left out. Column 10's grid title, "Estremi documento di acquisto", differs from the spreadsheet header, "Estremi documento acquisto", so both need checking.

At the startup level I want one sweeping check rather than a test per window. After login I gather the four app windows from the window set: Clienti, Magazzino, Inventario and EmissioneDdt. I add any top-level TfrmDDT and expect five windows in total. Each window must have at least one QAbstractButton, and every one of them must be enabled. The failure message names the window and the button, so a placeholder button left disabled is easy to find. The other tests pin the column order and the escaping of "&". They also confirm the file reads back in a spreadsheet program.